When someone opens a game's page, the "Watch the game" viewer takes a noticeable moment to appear. The browser only asks for the replay, the viewer's wasm module and the block images after the deferred viewer script has run, so the page does all its fetching late and one step at a time. These downloads should start as soon as the page is being read, so the viewer is ready sooner. Also, before playback starts, the time cell should be shown in the same format the running viewer uses, so it does not visibly change when the script takes over.

WatchPart builds a hidden section that carries the replay address in data-replay, "/viewer/" in data-files and the viewer version in data-version. A deferred script tag with an integrity hash follows it. The script probably reads those attributes and then fetches the replay plus stakkar-viewer.wasm and the four block bitmaps from /viewer/ with a ?v= version query. None of that starts until the page has been parsed and the script has loaded, so the viewer's startup is one long chain of requests.

I want to put rel="preload" links in front of the section, one for ReplayPath(id) and one for each viewer file, so the browser fetches them in parallel while it is still reading the page. A preload is only reused if it matches the later request exactly. That means as="fetch" with crossorigin, because the script fetches these files rather than loading them as images or scripts. It also means the URL has to be the same string: Escaped(ReplayPath(id)) for the replay, and "/viewer/<name>?v=" plus ViewerVersion() for the rest. I still need to check that the script builds its URLs exactly this way, query included. If it does not, every file gets downloaded twice and the browser warns about unused preloads. Setting preload headers on the response would also work, but it needs the same URLs and would spread this logic away from the markup it belongs to. Keeping the links next to the section keeps them together. Browsers accept preload links in the body.

The cost is that the file names become a fixed list in two places, here and in the script. Adding or renaming a bitmap means updating both. Pages viewed without script will download files nobody uses. I accept that, since the page is for watching the game.

The clock's starting text changes from "0:00.0" to "0:00". The viewer now gets viewer_due and probably sleeps until the game next changes instead of redrawing every frame, so the script likely shows no tenths anymore. I should confirm the script's format so the first update does not change the layout. A test should render the part for some id and check four things: there is a preload link for the escaped replay path, there is a versioned one for each of the five files, all of them come before the section, and the clock cell reads "0:00".